Loading a whole call list from an SQLite database uses far more memory than it should. The query for the call list has bound values, and for such statements the SQLite driver keeps every fetched row until the statement is closed, so a large list is held in memory in full while it is walked. Large call lists should be read row by row on SQLite, with exactly the same rows, order and comparison results as today. Other databases, and queries without values, should behave as before.

Today `OpenQuery` prepares the statement, binds each value through `ForBinding` with `addBindValue`, executes it and hands the `QSqlQuery` to a `ResultSet`. `Evaluation::LoadGespraeche` uses it for the call list. The SQLite driver keeps every fetched row of a statement with bound values until the statement is closed, but it walks a statement without bound values row by row. So the memory problem follows from binding values at all, not from how we fetch.

Writing the values into the SQL text as literals would avoid binding, but then I would have to quote strings, format dates and keep numbers and text apart myself, and the comparisons could change. Instead I add a separate entry point for long queries. On SQLite it stores the values, bound as usual, in a temp scratch table of the connection, keyed by a set number and a position. It then runs the statement unbound, with each "?" replaced by a subselect of that value. The value column has no type, so every value keeps the type it was bound with. Reading it as "+Value" removes any affinity, so it compares like a bound parameter: a text column compared with 21 still matches '21'. `OpenQuery` itself stays as it is, and only `LoadGespraeche` switches to the new call.

Rewriting the placeholders has to be careful. I scan the SQL and skip text inside '…', "…", `…` and […], so a literal such as '?' stays untouched. If a "?" is followed by a digit, if the count of "?" does not match the number of values, or if a quote is never closed, I give up. In that case, and for other dialects, a closed connection or an empty value list, I fall back to `OpenQuery`. If creating the table or one of the inserts fails, I also fall back, because the scratch table only saves memory. Only a failure of the rewritten statement itself is reported as an error. The values go in as multi-row inserts of at most 100 rows each, so a long IN list stays well within the parameter limit of a single statement.

Each set needs its own number, because two long queries can be open at once. A counter on `Rdozugriff` gives a fresh number per call. The rows must go away when the result is done, so `ResultSet` gets a release callback that `Close` runs exactly once. The destructor must now call `Close`, and the move constructor and move assignment can no longer be defaulted. They must hand the callback over and leave the moved-from object at its end with no callback, and assignment must close the old set first. The callback captures only the connection name and the set number, and checks that the connection still exists and is open before it deletes the rows. I set it right after the table exists, so a failed insert or statement cleans up through `out.Close()`.

`Execute` should bind the inserted values the same way `OpenQuery` does through `ForBinding`, especially date-times. I still need to check that, because otherwise comparisons with dates would differ.

The test should check that the long path returns the same rows as `OpenQuery` for these cases: a quoted '?' next to a date-time and a text value, a number against a text column and text against a number (SQLite only), a name containing a "?" and quotes together with a Null, and 150 values, which is more than one insert holds. It should also open two long queries at once and check that each reads its own value. Finally, after one is closed and the other is replaced by move assignment, the scratch table should be empty.